Shadowsocks 2022 methods ("2022-blake3-aes-128-gcm" and the other 2022-blake3- forms) are rejected as unknown today, so clients can't reach 2022-edition servers. Support them alongside the legacy AEAD methods. That means base64 keys as the password, BLAKE3 subkeys, sealed stream headers and larger chunks.

Right now AeadMethod only carries a name, key and salt sizes and an OpenSSL cipher name. find() knows aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305, and the test even asserts that 2022-blake3-aes-128-gcm is not found. The codec uses a fixed max_payload of 0x3FFF. The 2022 edition reuses the same AEAD ciphers. What differs is the key schedule (BLAKE3 derive_key instead of HKDF), a sealed response header, and chunks of up to 0xFFFF. So I'll mark the method with an edition_2022 flag rather than create a separate type. I'll make max_payload() depend on that flag so the decoder's length check follows the method.

Identity headers only work with AES, so I'm adding is_aes(), which checks whether openssl_name starts with "AES". The password parser will use it to reject multi-key passwords for chacha. find() needs the 2022 names registered, while 2022-blake3-chacha8-poly1305 stays unknown. Tests should pin down the find() results, the BLAKE3 vectors and the header validation.